The screen size and the mountain's ground line are written as bare numbers in many places. These are 640 for the width, 480 for the height and 452 for the base row. The diamond marker has its own copies too. They should come from one shared definition, so the diamond, the mountain and the screen edges can't drift apart when one of them changes.

This file places the diamond marker. It starts the marker at its target x plus 640, so it enters off the right edge, and it draws the marker at y 452. Both numbers are copies. The 640 is the display width that start-up opens and that the sky, clouds and player bounds also use. The 452 is the top of every mountain column's bottom block, which the mountain drawing and the block-blast code also use. If the ground line or the resolution moves in one place only, the diamond scrolls in at the wrong spot or sits off the row the bomb is compared against.

So I replace 640 with pf::screen_w and 452 with a named ground-line constant. That constant belongs in the mountain header beside mtn_cols, since it describes the columns. That is why this file now includes play/mountain.h. Defining a local constant here would just move the duplication. Behaviour should not change: a check should confirm the marker still starts one screen width right of dmd_tx and is drawn level with the bottom blocks.